BSTR-to-string conversion is written out twice: once inline in the VARIANT conversion for VT_BSTR, and once as a private helper for the server's exception texts. Both should share one conversion, so that null handling and length-preserving behaviour stay identical everywhere a BSTR reaches the client.

Today fromDirectVariant handles VT_BSTR inline. It returns an empty u16string for a null bstrVal and otherwise copies SysStringLen characters. That length-based copy keeps an embedded NUL. The exception code has its own fromBstr in an anonymous namespace that does the same thing for bstrSource and bstrDescription. The two copies can drift apart. A later change to one, such as a different null policy, would silently leave the other behind. Keeping the exception file's helper private and duplicating it is the status quo, and I want to end that.

I'll declare a public FromBstr in the header next to FromVariant, documenting that embedded NULs survive and a null BSTR gives "". I'll define it beside ArgumentList, call it from the VT_BSTR case, and delete the anonymous copy, switching its two callers. A test should pin a null BSTR to an empty string and a BSTR with an inner NUL keeping its full length, both through FromVariant and through server exception texts.